When a custom tray tool tip text is set and a camera runs into trouble, such as a failing recording or a hanging stream, the trouble lines come after that text. The tool tip is short, so they get cut off. Camera troubles should always show in the tray, named by camera, and the custom text should still show when nothing is wrong.

Right now `UpdateTrayToolTip` starts the tip with `FTrayToolTip`, or with `ProgramName` when that is empty. It then appends a line for each troubled frame in `FVideoFrames`, for example "Recording fails: " plus the frame's `Description()`. The tray tool tip holds little text, so a long custom text pushes these lines past the end. The trouble lines are what an operator needs to see.

I will collect only the trouble lines first. If there are any, I put just `ProgramName` in front of them, which leaves the most room for the lines. If there are none, the tip is `FTrayToolTip` when it is set and `ProgramName` otherwise, as before. Cutting the custom text short instead would still waste room and give no clear rule. A test should start a camera and check that the tip is plain "Tarvik" while the camera is healthy. Then it should make the stream hang, move the clock forward and check that the tip starts with the program name and names the camera. The test sets its own clock, so its teardown has to reset the clock.